The one-second default answer wait used by the plain (no-delay) forms of the printer queries is defined separately in several source files: information queries, status, sendcommand_getstring, and the smart-battery status. These copies can drift apart, and changing the default means finding and editing each one. There should be a single shared definition that every plain query form uses. Behaviour must not change: each plain form still waits the same one second. Only the delay overloads take a caller-supplied wait.

Today each translation unit that implements a plain query keeps its own anonymous-namespace constant of 1.0. Here that constant feeds printer_codepage, printer_mileage, printer_memory, printer_files, printer_modelname and printer_serialnumber, each of which forwards to its delay overload through information_query. The status file, the sendcommand file and the smart-battery file each hold the same private copy. Nothing ties them together, so a future change to one silently leaves the others behind.

I want one inline constexpr kAnswerWait in quillkit::detail, placed in the header that declares PrinterCore. Every one of these files already depends on that header, so no new include is needed, and the constant sits beside the core these queries run through. I choose an inline variable over a function or a Profile field because the value is the same for every profile and nothing needs to vary it. If it were a profile field, that would suggest the value is configurable, and it is not. With the shared constant in place, I delete each local copy and qualify each use as detail::kAnswerWait. Name lookup makes this qualification necessary: the shared constant lives in quillkit::detail, which unqualified lookup from quillkit does not search, and leaving a local copy in place alongside it would invite confusion.

Behaviour stays the same. Each plain form passes the same 1.0 seconds, and the delay overloads are untouched. In the smart-battery path, the 0.1-second pending-check pause stays separate. Existing query tests should keep passing. A useful extra check is that a plain query and its delay overload called with 1.0 behave alike against the fake printer.